The options window and the app's message boxes, file choosers and text-entry prompts open on their own. The options window is centred on the primary screen, and a prompt with no owner is not tied to any skin window. With a skin window on another monitor, or one that is always on top, these dialogs can open far away from it or hide behind it. Every dialog should open above the skin window the action came from, or the first skin window if that is unknown, and stay above it.

Right now `Variables::showOptions` builds `Options` from the host alone, and `Options` only moves itself to the middle of the primary screen. `main` installs a plain `QtPrompts`, so a message, file or text request whose owner is null never gets a parent window. I want one place that tracks which skin window counts as the current one. The constructor of `Variables` can build a `DialogOwner` whose fallback is `layout->window(0)`, or nothing when `layout->count()` is zero. A static `currentDialogOwner` exposes it through the singleton and returns null before the singleton exists, so `main` can pass it to `QtPrompts` as a fallback. The other way would be to pass an owner into every prompt call site. That touches far too much, and it breaks wherever the caller has no widget to hand.

`Options` gets an optional `above` widget and keeps its screen-centring first, so a null owner still gives today's placement. `DialogPlacement::placeAbove` does the actual stacking, and the prompts reuse the same helper. One edge case is `reloadWindows`. The skin windows are torn down and rebuilt while the options window may still be open. Its old owner is gone, so after `loadWindows` I place it again above the new current window.

In `Variables.h` I need a forward declaration and the member. It goes after `windowFiles` and before `importReceiver`, and its place does not depend on `layout`, because the lambda captures `this` and only reads `layout` when it is called. Tests should check that an owner-less prompt uses the fallback, that an explicit owner wins, and that no skin windows gives a null owner with no crash.